The generated function reference page shows every help text in full, but Excel cuts help texts at registration, so the page can show wording that users never see in Excel. The reference should show each help text as Excel shows it, with a clear mark where it is cut.

Right now PrepareHelpTexts is a file-local helper. It makes the last help text end in "..", adding one dot if the text already ends in a single '.', and then cuts every help text to 255 characters. Only the registration path can call it. The reference generator (Describe) prints r.FunctionHelp and each argument's help unchanged, so the cut at 255 characters, or the dots added at the end, never shows up on the page. I don't want the reference to re-derive the rule on its own, because the two copies would drift apart. So I'm moving PrepareHelpTexts next to FunctionDefinition in the xll namespace, declaring it in the header, and putting the 255 into a named constant. Then registration and the reference share one rule, and the reference text can quote the limit.

On the reference side, I build the helps the same way registration does: the function help first, then the argument helps, taken from FunctionDefinition. A text is shown cut only when its prepared form is shorter than the original. That way a short text that only gains ".." is not marked. Tests should pin down a text just past the limit, one exactly at 255, and the dot handling for a last text that ends in ".", in "..", or is empty.